The thumbnail tests repeat the same "the thumbnail just covers the cell" check in three places, each spelled a little differently. The orientation test is also loose: for the decoded path it only requires a width under 320, and for the embedded path it checks nothing about size. Some includes are no longer used. I want these tests shorter and stricter, with one shared meaning of "covers the cell and only just" applied everywhere, including both sources in the orientation test. Coverage must not be lost while doing so.

Today the test file checks cover size by hand in three places. embeddedThumbnailWhenItCoversTheCell has two QVERIFYs: the image is at least the cell in both dimensions, and at most one pixel over in width or height. desktopThumbnails repeats the same pair inside QVERIFY2 calls guarded by `!used`. orientationOnEveryPath is the weakest. For the 200×150 decoded case it requires width ≥ 200, height ≥ 150 and width < 320. For the 130×100 embedded case it checks only that the image is upright and the source is Embedded. So a decodeThumbnail that returned the raw embedded thumbnail unscaled would pass the orientation test for every orientation.

I'll add one small helper, justCovers(img, cell), that holds the rule already used in the other two tests: at least the cell in both dimensions, and within one pixel of it in width or in height. That is what scaling to cover the cell's shorter side should produce, allowing for rounding. Keeping the rule in one place means the three tests cannot drift apart. In the orientation test this replaces the `< 320` bound with a much tighter one, and it adds a size check on the embedded path. Since embeddedThumbnailWhenItCoversTheCell already expects just-covering output from the embedded source, the stricter check should hold for every orientation too. If it fails for an odd orientation, that is a real bug in how rotation interacts with scaling, which is exactly what I want this test to catch.

The orientation test's two calls differ only in cover size and expected source, so I'll loop over two (cover, source) pairs. Each pass resets `source` to None, so a stale value from the first call cannot satisfy the second. The camera-picture pair at the end of the embedded test gets the same treatment, with a fresh `source` per name. A small catch is that one combined QVERIFY2 per iteration gives a less specific failure message than separate QCOMPAREs. I accept that because the message still carries the picture name, and the other test files are being compacted the same way.

While touching the orientation setup, I'll build the embedded thumbnail with plain `scaled(stored.size() / 2)` rather than smooth, aspect-ignoring scaling. QImage::scaled already defaults to ignoring aspect ratio. The only difference is fast versus smooth filtering. The `upright` check samples quadrant colours at 0.1 and 0.9 of each axis, well away from the colour boundaries, so filtering quality does not matter to it. Halving the size exactly keeps the aspect ratio anyway.

In desktopThumbnails the three QVERIFY2 lines fold into one expression: the picture number is 50 when used and -1 otherwise, and when used it just covers Cell. The row name stays as the message. The unchanged-cache-entry QCOMPARE stays as it is.

QLabel, QPushButton, QScopeGuard and QWindow appear unused here and should go. I still need to confirm with a build that no remaining code leans on them, directly or through another header. No production code changes. The tests should pin down that embedded and decoded thumbnails come out upright and just covering for every EXIF orientation. They should also pin down that each shared camera picture reports its expected source, and that a used desktop thumbnail just covers the cell.